The window-signals test has its own inline loop that waits for a child process to start writing frames: it polls for a non-empty hidden "*.part" file, with a deadline. Other child-process tests probably need the same wait. Copying the loop would let the copies drift apart, so the wait should live once in the shared child-process test helpers and be reused.

Today the TermAndHangupCloseTheWindowAsTheUserWould test builds a `written` lambda that lists hidden files matching "*.part" in the temporary directory and reports true if any has a size above zero. It polls that every 10 milliseconds while the child is still running, for up to two minutes, and then asserts on `written()`, printing the child's stderr on failure. Nothing in that logic is specific to the test, so I am moving it into the shared child-process header as an inline function. It takes the QProcess, the folder and the file pattern. The pattern stays a parameter so other callers can use different temporary names.

The helper returns a bool rather than asserting. That keeps gtest out of the header, and it lets each caller attach its own message, such as the stderr dump. The final check runs `written()` once more after the loop, so frames that land just as the child exits still count. The header needs QDir, QProcess, chrono and thread. The test file drops chrono and thread and includes the helper header instead, and its behaviour stays the same.